Stored pronunciations currently carry the stress marks exactly as the transcription produces them. That is not how stress is shown in a printed dictionary, so the stored phonetics look wrong to readers. Stress should be rendered the printed way, and single words should be handled differently from multi-word or hyphenated captions. This applies to each common-pronunciation row and to the letter-by-letter reading row.

In pronounceRows each entry's symbols go through stem voicing and name-ending adjustment. Then pronunciationRows splits them into one row per common pronunciation, and encodeStoredPhonetic stores each row's symbols unchanged. The optional letter-read row is kept only when withoutStress of the letters differs from withoutStress of the symbols, and it is also encoded straight from the transcription. Stress therefore reaches storage as raw transcriber output and not in printed style. I want one conversion step just before encoding, applied on both paths. I'll put it in a new printed_stress module rather than inside encodeStoredPhonetic. That keeps the encoder a plain symbol-to-storage mapping. Done inside the encoder, the transform would also hit any other caller, and the encoder would need to know about the caption.

The rule probably depends on whether the headword is a single word. I treat a caption as a single word when it contains no space and no hyphen, and I compute this once per entry. The letter-read comparison still uses withoutStress on the unconverted forms, so whether that row appears does not change. Tests should cover a one-word caption, a spaced phrase and a hyphenated compound. They should confirm that the stored phonetic for both the pronunciation rows and the letter row comes out in printed form, and that the letter row shows up exactly as before.